Calling the timer status or list queries from Python can stall, or even deadlock, when an engine thread holds the engine lock at the wrong moment. These queries should answer promptly with the timers' state as of the last applied change. They should never wait behind the engine lock or a running timer while Python's GIL is held.

Today py_status and py_list ask engine->state_busy(), which does a try_lock/unlock on the engine mutex. They release the GIL only if the lock is taken, then call status() or list(), which lock core_->mu and read core_->state. That check is racy. Between state_busy() returning false and status() locking, an engine thread can take the mutex. We then block holding the GIL while that thread, or a run queued behind it, may need the GIL. The alternative of always releasing the GIL still leaves readers waiting behind the engine lock and the run path, and adds GIL churn on every call.

So I want the reads to stop touching the engine lock entirely. The core keeps a board of published rows, and Engine::status and list read from it, so the Python side can keep the GIL and drop state_busy. The engine side must publish wherever state changes: after open (publish_all), after control ops, and after schedule_locked, including the halted case. Any other mutation path, such as runs completing or removals, probably needs publishing too, and that still needs a look. list() used to sort by id, so the board's list must keep that order. Tests should pin that status returns while another thread holds the engine lock, that it reflects a pause or schedule right after the call, and that list stays id-sorted.